When a document is closed while an edit is still pending in the detailed view, Close does not ask about it, and the change is probably lost without a word. Close should first ask whether to apply the detailed view's edit. Yes applies it, and then the usual save prompt follows, so the file ends up with the edit. Closing should also not change the remembered setting that the detailed view was on. This matters because typing in the detailed view feels like editing the document. Losing that text silently on Close is a data-loss surprise.

Today the Close path in the view seems to treat the detailed pane as if it held nothing of its own. Only edits already applied to the document make it dirty and trigger the save question. Text typed into the detailed pane but not yet applied is outside that check. I want Close to end the view modes before the document goes away. I plan a `CloseViewModes` on `CQuillonView` that turns off the scroll-pages and detailed panes when they are on. Turning the detailed pane off is where its pending edit should get the apply question. That needs a look in the pane's `TurnOn(false)` handling.

The risky part is that turning the panes off on Close must not be stored as the user switching the mode off. The `DetailedView` setting has to stay 1 so the next document opens in the same mode. If the user cancels at either prompt, the document stays open and should look as it did. So I also want `RestoreViewModes(scrollPages, detailed)`, which resets the panes to the states recorded before closing. I could instead just read the pending edit directly in the close handler. Going through the pane's own turn-off path keeps a single place that decides about apply or discard. I still need to check how No and Cancel flow through it.

The GUI test should pin down the whole sequence under Xvfb. It opens a small file and switches to the detailed view with Alt+D. It goes to the end and types " offen", then chooses File, Close. It expects a first Quillon prompt (apply) and then a second one (save), answering Yes to both, and checks that the document closes. It then checks that the stored `DetailedView` value is still 1. After Exit, the saved file should contain "Zeile 1 Farbe offen" exactly once, and "Zeile 2 Farbe" should still be there once, untouched.